A tm7e frame whose length, address or data contains a 0x7E byte is lost when it reaches us split across reads. The part that has arrived looks like a failed JT808 frame and gets skipped before the rest comes in. Such frames must be handled the same no matter where the stream is split. Whole JT808 frames in front of them must still be answered at once, not held back until a later read.

Today `next_cut` first tries the head as tm7e. While that cannot be decided yet, `head_not_tm7e` stays false. It then falls through to the JT808 path: if `view[0]` is a delimiter, it looks for the closing 0x7E. If `frame_808_intact` rejects the stretch, it returns a skip up to `close`. When the head is a tm7e frame still arriving with a 0x7E inside it, that skip throws away the frame's start, and the rest later reads as garbage. Returning `need_more` whenever tm7e is undecided would fix the loss. It would also hold back a whole JT808 frame at the head, which a tm7e frame could turn out to be. So while a tm7e frame may still be arriving, I let only an intact JT808 frame be cut. Anything else waits until the tm7e question is settled.

To avoid rescanning and rechecking on every small read, I record the failed JT808 check in a new `head_not_jt808` flag on `FrameBuffer`. While it is set and tm7e is undecided, the function returns early. I also set `jt808_scanned` to `close - 1` so a later scan resumes near the delimiter. `consume` must clear the new flag along with the others. The test should split streams at every byte, and also feed them one byte at a time. It should use the 0x7E in the data, as the data's first byte, in either address byte, and as the length. It should use the frame alone and between two 0200 reports, and at each read expect exactly what the completed frames yield.